The picture limit is currently owned by the command display code, so picture handling is split across places and the hostile-stage test has to pull in command display just for the cap. Picture capping and its report should sit with the other stage object rooms, such as the text room. The report message should also read clearly about pictures not being shown.

Today the hostile-stage test checks that the screen's m_PictureList never grows past a bare kMostPictures. It pulls that constant in through stage/commands/command_display.h. It also counts how often Report_Game.txt says "pictures are shown already" and expects at most kReportRepeatsShown. The picture cap probably lives inside the command display logic. That is odd next to text_room.h under stage/objects, which already bounds texts. I want a picture room object beside it that owns the cap, so the constant becomes cPictureRoom::kMostPictures rather than a free constant in command display. Only keeping the constant where it is would leave the picture handling split.

Moving the cap means the command display code has to call the room instead of checking the limit itself. The report wording changes to "not shown: the pictures…", and the test's string match must follow it. The test should still pin both bounds: the list size never exceeds the room's maximum, and the rejection report is not repeated past kReportRepeatsShown, even when the stage keeps adding pictures until it ends.